The plugin currently opens JUCE's generic parameter editor, which looks like a debug panel rather than a product. It should instead open a branded editor window titled "VELK", using the project's Montserrat typeface and scaling properly. The actual control layout can follow later.

Right now createEditor returns a juce::GenericAudioProcessorEditor. That is fine for checking parameters, but it has no branding or layout control and no consistent scaling. The project has a rescalable editor wrapper, zarRescale::Editor. It probably handles window resizing and a title bar. It takes the processor, an owned inner component, a title string and a font. So I hand it a PlaceholderEditor built from the processor, the title "VELK", and montserratMediumFont at 18.0f. That brings in the Fonts, PlaceholderEditor and RescaleEditor headers.

I am not writing the real control panel yet. A placeholder inside the wrapper gets the window frame, sizing and fonts working now, and the final UI can slot in later. createEditor still returns a raw pointer for the host to own, and the inner editor passes as a unique_ptr, so the ownership rules stay clear. It still needs checking that hasEditor returns true and that the build includes the new UI sources. A test should open the editor and confirm it builds without crashing and resizes cleanly.